The tracker server allows twenty station connections, and they can all be used up by connections that do nothing useful. A socket that connects and never sends a message keeps its slot forever. A station beyond the limit keeps its connection open and gets told "too many connections" on every request. A peer whose PC loses power leaves a dead connection that is never noticed. Once this happens, a real station cannot get in. Slots should only be held by stations that are actually talking. Every other connection should give its slot back so that a waiting station can connect.

Today `incomingConnection` decides whether a worker is over the limit by checking `workers.size() >= MAX_CONNECTIONS`. It also uses `workers.size() < MAX_CONNECTIONS` to decide whether to connect the broadcast, response and request signals. The problem is that `workers` lists every accepted connection, over-limit ones included. So a station that was turned away still counts against the limit while its socket stays open. It also answers every message with TOO_MANY_CONNECTIONS_NACK and never leaves. Silent connections and vanished peers are the same: nothing closes them, because the only time limit the worker has is `m_writeTimeoutMs`, and that only fires when written bytes stop draining.

My fix is to track the served connections separately, in a `QSet<int> m_served`. The over-limit decision is made against that set. Whether to connect the signals then follows from `worker->isOverLimit()`, so the two checks can no longer drift apart. The worker is added to `m_served` only when it is within the limit. It is removed in `slotSocketDisconnected`, and the set is cleared in `slotStopServer` together with `workers`. I keep counting `workers` against HARD_CONNECTION_CAP, so a flood of connections is still cut off at once. On the worker side, an over-limit worker answers its first message and then disconnects. A first-message timer closes connections that never send a whole message, and TCP keepalive catches peers that vanish without a FIN.

The write timeout used to be a single int. Now there are several time limits, so I group them into a ConnectionLimits struct. The server passes it through with `setLimits`, and tests can shorten every limit at once with `setConnectionLimits`. `setWriteTimeout` stays, and now writes into `m_limits.writeTimeoutMs` so existing callers keep working. The constructor no longer needs to initialise `m_writeTimeoutMs`; the defaults come from the struct. A `servedCount()` accessor lets tests see the served count apart from `connectionCount()`.

Tests should check four things. A silent connection is closed after the first-message time-out and its slot is freed. A station beyond the limit gets the NACK, is closed, and gets in on its reconnect tick once a slot opens. A peer that vanishes silently is eventually dropped through keepalive; this probably needs a raw socket in repair mode and CAP_NET_ADMIN. Finally, `servedCount` never goes above MAX_CONNECTIONS.